The files list keeps its own copy of the session's rows and its own selection. Every change to the session is announced as one coarse `itemsChanged`, and the view then rebuilds its model and copies the selection back and forth in both directions. With large lists this is wasteful, because a reset forgets the view's selection and it has to be re-applied. It is also fragile, because two selections must be kept in step. The session should own the list model and the selection outright. Views should show that model and share that one selection, and the tests should follow.

Today the files view builds a `FileListModel` over the session and keeps a separate `QItemSelectionModel`. `showSelection` maps session ids to rows and folds adjacent rows into ranges. `takeSelection` maps view ranges back to ids, and an `m_syncing` flag stops the two from echoing. A `modelReset` wipes the view's selection, so `showSelection` has to run again. Everything that cares about the list, such as the export bar, menu commands and preview bar, listens to `Session::itemsChanged`, which fires for any change at all.

I want the session to expose its model through `files()`, a `FileList` with `rowsInserted` and `countChanged`, and its `selectionModel()`. The view calls `setModel(&session.files())`, replaces the list's own selection model with the session's, and deletes the one it was given. That removes the mirroring and both sync functions. Listeners that only care about emptiness or counts switch to `countChanged`. The play-button repaint that the model probably drove before now hangs off `Chain::playingIDChanged`, which updates the viewport. `selection()` becomes computed from the selection model. `setSelection` has to keep the old guarantees: adjacent rows form one range, one `selectionChanged` fires, and the current index moves to the first selected row unless it is already among them.

The test for this file now counts `FileList::rowsInserted` instead of `itemsChanged`. It reaches the row count through `view.list()->model()`, since the view no longer owns a model, and the `FileListModel` include goes away. In the context-menu test I add a check that the list's selection model is the session's own object, which pins down that the selection is truly shared rather than copied. The session tests cover range folding and current-row placement.